Today the numbers behind the three payback methods can only be gotten by running the whole recalculation. That run formats captions, fills the results, and updates the recalculation state as it goes. Tools that need only the figures can't get them without those side effects. These include a command-line JSON export and life-cycle runs on a saved project's typed inputs. The wanted outcome is one shared derivation of each method's inputs, so that a figures-only computation from inputs as typed gives exactly the same paybacks, savings and capacities as a full recalculation. It should also change nothing in the project.

Right now UpdateAllResults builds the inputs for Method 1, 2 and 3 inline, field by field. It works out the energy rate from EnergyCharge plus FuelAdjCharge, the demand and standby charges, the gas price per MMBtu, both fuel unit factors and the monthly peak kW. It then copies these into three separate structs. Method 1 also takes the annual power from the displayed totals label. Method 2 takes the bills, the kWh texts and the fuel 1 average cost as shown. Method 3 looks up the city in m_climate and, when the city is found, overwrites m_state.avgTemperature on the spot. The life-cycle step at the end reaches back into m2.bills and the local fuel factors to build its figures.

The problem is that all of this is locked inside the driver. Any other caller that wants the same numbers has to copy the field wiring, and copies drift. Rounding makes this worse: the gas price, the annual power and the fuel 1 average cost are read back from formatted text, so an independent copy can easily disagree by a rounding step. Another problem is the write to m_state.avgTemperature in the middle of building the inputs, which makes it hard to compute anything without changing state.

My plan is to move the assembly into a single function, methodInputs, in a new methodinputs header. It takes the inputs, the totals, the run-time fraction, the boiler efficiency, the climate, the current average temperature and the view settings, and it returns one MethodInputs holding method1, method2 and method3. The driver then does the one state update explicitly, setting m_state.avgTemperature to mi.method3.avgTemperature. That keeps today's behaviour: the value changes only when a city is found, because otherwise the function should hand back the temperature it was given. I prefer this to a separate numbers-only path that rebuilds the structs, since one builder is the only way to keep the two paths equal by construction. With the builder in place, the helpers monthValues and energyRateOf, and the includes for intensity, fuels, monthlyloads and cmath, are no longer needed in the driver.

The life-cycle block moves as well, into projectLifeCycle in lifecycleinputs. It takes the method2 inputs, for their bills and fuel unit factors, plus the three method results and the emissions data. A second overload of it starts from typed inputs and a ProjectNumbers, formats the fields itself, and rebuilds just the bills and fuel factors. That way the CLI can get life-cycle results without a driver. The figures-only computeProjectNumbers lives outside the driver, and should go through methodInputs in the same way.

Edge cases I need to keep. An unknown city must leave the last temperature in place, and a bad run-time fraction text must leave the last good fraction. The gas price has to be rounded the way it is shown (1.41234 ends up as $1.4123). Occupants are still rounded with nearbyint, halves going to even, and that now has to happen inside the builder. Fuel 1 average cost comes from the formatted totals label, so the numbers path has to format before it reads it. The CLI JSON writer is also being reworked around nlohmann ordered_json, which is the consumer for these numbers.

The test should take the sample session and apply a range of edits: none, an over-precise gas cost, cooling-priority heat allocation, fuel 1 water heating with an odd cost, and a bad fraction together with an unknown city and a microturbine. For each, it computes the numbers from the typed inputs and the state before recalculation, and checks that the inputs are unchanged afterwards. It then runs recalculate and checks that the run-time fraction, the paybacks, the Method 1 and 2 savings, the Method 2 capacity and the Method 3 average temperature match exactly.